A log that keeps only its most recent lines, up to a byte budget, must free the room of the lines it drops. After a full-size line is kept and then pushed out by shorter ones, a later full-size line must still be kept. Nothing checks this today.

The test LongLinesAreCutAndKeptLinesAreBoundedInBytes feeds input through the line splitter. For each case it checks two things: every line that comes out, with over-cap lines cut, and the kept lines, which must stay within a byte budget. The existing cases cover a single line at the cap, lines one byte over, and CR LF handling. None of them makes the store drop a kept line and then fill that room again. If the byte count is not lowered on eviction, or is lowered by the wrong amount, the kept set could end up empty, or drift above the budget, and no current case would fail. I still need to read the bookkeeping in the implementation to see whether it needs a fix as well.

I want the tightest setup, so I use a budget of 1 with full, then "x", then full again. The lines that come out must be full, x, full. The short line forces the first full line out, and the second full line then forces "x" out. The kept set must end as exactly the last full line. That shows the room is reused across several evictions, not just once.